Information about the 36 chart points (Moon through Lilith) is copied all over the codebase. The chart-title code keeps its own list of English short names. The report language tables keep English long and short names. The statement parser keeps its point keywords, and the wheel renderer keeps its own glyph table. Each copy is indexed 1..36 and has to be kept in step by hand. That is error-prone whenever a point is renamed or a glyph changes. Point names, keywords and glyphs should come from one authoritative source. Chart titles, reports, statements and glyphs must keep producing the same text as today.

Right now this file has a private `PointShortNames` array of 36 English names, such as "Moon", "North Node" and "Part of Fortune". `ChartPointName` maps it 1..36 and returns an empty view for any other id. `ChartTitle` uses that function for two kinds of chart. One is return charts with the advanced-options sub-type: if param is under 101 it is a single body, and otherwise it is split into `param / 100` and `param % 100` and formatted as a "Phase" title. The other is harmonic arc-transform charts, which join two points with "-". `ChartPointName` is also declared in the header, so other code may call it.

The cause is duplication. The language tables, the statement keyword list and the glyph table each hold their own copy of the same 36-point ordering. A point catalogue header now exists. I want this file to ask it for the short name through `PointShortName` instead of holding yet another array. I'm dropping `ChartPointName` entirely and not keeping it as a thin wrapper. A wrapper would leave two names for the same lookup, and the catalogue's function is the one the other files are moving to. Any remaining callers of `ChartPointName` still need a look, and the header declaration goes with it.

The edge cases depend on `PointShortName` behaving exactly like the old function: it must return an empty view outside 1..36. The title code relies on that to fall back to the `plain` title. Think of param 0 for a single body, or a `% 100` of 37 or more for a pair. I should confirm this in the catalogue rather than assume it. The catalogue's short names also need to match the removed strings exactly, "North Node" and "Part of Fortune" included. If they don't, titles change silently.

Tests should pin down a few titles:
- a single-body return title, such as param 3 giving "Sun" followed by the type name;
- a two-point phase title such as 301;
- an arc-transform title built from two valid points;
- the fallback to the plain title when a point id is out of range.

Together these confirm that the shared source reproduces the old output.